When a hand is followed, each frame still makes fresh working images inside OpenCV: the Canny edge detector behind the palm tracker's edge map and the morphology in the finger fit's length probe allocate on every call. The current test only checks that the count stays the same from frame to frame. A followed hand should run on the images the palm path already keeps and allocate no image at all, to keep the per-frame work steady and predictable.

Today `EdgesInBox` copies the grey ROI into `edges` and hands it to OpenCV's Canny, with a `scratch` Mat receiving the output before it is copied back. OpenCV makes its own gradient and map buffers internally on each call, and the length probe's morphology probably does the same. So the test `AFollowedHandKeepsItsImagesAndAllocatesTheSameEveryFrame` was written to tolerate a non-zero but constant count, comparing `perFrame[1]` and `perFrame[2]` against `perFrame[0]`. That catches growth but accepts churn. I can't pass buffers into OpenCV's Canny, so the edge detector has to run on buffers we own: `EdgesInBox` takes a `CannyWork*` that keeps the detector's buffers between frames, clears `edges` and runs Canny with the same thresholds (150 and 250) and aperture 3 over the grey ROI alone, matching what OpenCV gives on the ROI of a copy. The length probe's morphology probably needs a similar kept-buffer treatment, and those call sites still need a look.

The test then pins zero images made on each of the three followed frames, the first one included, so whatever the work buffers need must already be sized after the starting `Step()`, which makes the camera-grid buffers. The existing checks stay in place: the hand is followed on all three frames, and the kept images such as `b.grey`, `b.edges` and `b.handMask` keep their data pointers. The edge maps themselves must still match what OpenCV's detector gives, which deserves its own comparison test.